When Settings.ini has been saved by a plain text editor in the system's ANSI code page, with no byte-order mark, any non-ASCII letters in the screenshot save folder (for example "Café" or a Cyrillic name) should survive. The program should read the SavePath with those letters intact. When it rewrites the settings file at start-up, it should store them as UTF-8 with the mark. Users who hand-edit the file should not end up with a mangled or unreachable save folder. This behaviour should also be covered by a regression test.

The test helper `Utf8` converts a wide string by passing -1 as the source length to `WideCharToMultiByte`. With -1 the reported size counts the terminating null, so the returned `std::string` carries a trailing '\0' as a real character. That does no harm when the result is only handed to C APIs. But the new test builds a search string by concatenating `Utf8(folderName)` between other text, and an embedded null would make `find` look for a byte the file never contains. So I pass the explicit `text.size()` for both the sizing call and the conversion, and the output holds exactly the encoded bytes with no terminator.

For the test itself, the hard part is that the ANSI code page differs from machine to machine. I try a few candidate folder names: a Latin-1 accented word, a Cyrillic word and a German umlaut word. For each I convert with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and check the `lossy` flag. I take the first one that encodes faithfully. The returned count includes the null, so I keep `n - 1` bytes, and `n > 1` rules out an empty result. If no candidate fits the current code page, I fail loudly with `GetACP()` in the message rather than silently passing. I write the settings file as raw bytes with no mark, a `[Screenshot]` section and a `SavePath` line using CRLF.

Next I construct `ProgramWindows` on that folder, clear pending errors with `kadrix::win::TakePendingErrors`, and expect `GetSavePath()` to return the wide folder name exactly. The object lives in its own scope so that anything written on start-up or teardown has reached disk before I reopen the file. I read the file back raw and check two things. It must start with the UTF-8 mark at offset 0, and it must contain the `SavePath` line re-encoded as UTF-8 with CRLF. Both failures print the written text. A 4096-byte buffer is plenty for a file this small.

The test only pins the outcome. The settings loader probably needs to treat mark-less content that is not valid UTF-8 as ANSI, and the writer probably needs to always emit the mark. Both still need a look in the settings code. I also need to make sure ASCII-only and already-UTF-8 files keep loading unchanged, since the rewrite path touches them too.